The GIPL reader and writer lose or distort information without saying so. When saving, pixels that do not fit the stored type are silently rounded or clipped. When loading, the origin of any axis beyond the image's own dimensions is dropped to zero, such as the z position of a single slice or the time of a single frame. An orientation matrix that is not a pure rotation times spacings is also kept as it is, even though the image record can only hold a rotation, spacings and an origin. I want the reader to keep usable extra-axis origins and to read such a matrix consistently, warning when a shear is lost. I want the writer to warn when pixels are altered.

Today the GIPL writer saturates and rounds each pixel into the stored type S through SaturateRound and writes it, and nobody learns whether any value changed. The NIfTI writer is gaining the same check. I will count the pixels whose stored value differs from the source, using StoredValueDiffers so that a NaN stored as NaN is not counted. After the dispatch I report the count through WarnAlteredPixels, which stays silent when nothing was altered. The loop only runs when sizeof(S) equals sizeof(T), so for other sizes the count stays zero, and that matches what the writer actually does.

On reading, the loop over the four header axes currently sets origin[i] to the header value only when i < axes, and then copies fOrigin only for the image's own axes. A single 2D slice therefore loses its z position, and a single volume loses its time. I will keep the header origin for every axis whenever it is finite and within float range, and fall back to 0 otherwise so that a garbage value cannot produce an unusable grid. I will then copy all four entries into info.fOrigin rather than only the first `axes`.

The orientation matrix is the bigger issue. The record is held as quaternion, spacings and origin, and copies probably rebuild the matrix from those, so a sheared or scaled matrix read straight into fImageToWorldMatrix will not survive a copy. For any iOrientationMethod other than 1, I will replace the matrix with its nearest rotation times axis lengths via SetNearestRotationGrid. That is the same polar-decomposition conversion nifticlib and nibabel use for sform to qform, and the NIfTI reader is adopting it too. Rejecting sheared files is the obvious alternative, but it would refuse data other tools open, so converting and warning seems better.

The anchor point matters. For method 2, which by my reading of this branch is the centre-based form, the centre voxel ((size-1)/2 per axis) should stay put. For a full matrix, voxel 0 stays put. I also pass the stated spacings so that a length within a relative 1e-5 of them takes the file's value instead of a rounding artefact. I save iOrientationMethod beforehand and restore it afterwards, and I restore fOrigin[3] from the header, in case the helper resets them. I test ShearedGrid before conversion, since afterwards the matrix is orthogonal. The warning reports the largest voxel-corner displacement the helper returns, formatted with %.3g.

The existing singular-matrix check runs before this step and FiniteGrid runs after it, so the conversion only sees non-singular matrices, and its result still gets the finiteness check. Method 1, the case with no matrix given, is left alone.

Tests should cover several things. Saving values out of range, or fractional values into an integer GIPL, should print the altered-pixel warning with the right count, and no warning when nothing changes. A single-slice GIPL should keep its z origin through a load. A GIPL with a sheared matrix should load with the warning, and the voxel 0 or centre position should match the file. A pure rotation should load with no warning and unchanged spacings.